The counter-decoding tests never check status bit 31 on its own. It only appears together with two other status bits. A reading that carries just bit 31 must still be accepted, with the bit kept out of the count, and a test should guard that.

The data table for the counter readings covers wrap-around at the 24-bit top (16777200 to 20) and below zero. One row sets kBit31, 0x20000000 and 0x10000000 together with a count of 108 and expects a step of 2 from 100. A loop then builds rows for bits 24, 25, 26, 27 and 30, which are probably the bits that make a reading unusable. Because bit 31 is only ever tested alongside the other status bits, a decoder that accepted it only in that combination would still pass. So would one that mishandled the top bit alone, for example through a signed conversion that makes the word negative.

I'll add one row next to the combined case. It starts at 100, reads kBit31 | 104, and expects a single step of 1 (the steps come in units of four counts), a final count of 104, and 0 in the last column like its neighbours. This pins down that bit 31 by itself is accepted and stripped from the count. The decoder itself probably needs no change, but I should confirm how it masks and classifies the top byte, and whether bit 31 is treated as valid on purpose.